When a data recovery fails partway through replacing the databases, the error message can name the wrong database and file as the one that could not be replaced. It should name the database that actually failed, so the user knows exactly what went wrong and what is still pending.

In `cmdIniciarRecuperar_Click`, when replacing the databases throws and `reemplazos.pendientes()` is not empty, the message fills its "no se pudo reemplazar la base de datos de %1 (%2)" slot from `actual`. That index is probably set by an earlier step or loop and is not guaranteed to be the database whose replacement failed. The backup's emptying path has the same flaw with `vaciando`, which can even be "none" for the joint step. The pending list is the authoritative record: the databases are put in place in order, so the first one still pending is the one that failed. I convert it back to an index with `Respaldo::IndiceDe` and use that for `NombreBase` and `Archivo`. I prefer this over trying to keep `actual` in sync. I make the same change in `Respaldar` for the emptying message, and update the comments to say why the front of the list is the failed one.

One edge case still needs a look: `IndiceDe` returning no index for a pending entry. The branch only runs when the list is not empty, so calling `front()` there is fine. A test should make the second of several replacements fail. It should check that the message names that database and its file, that "Se recuperaron" lists only the earlier ones, and that the list in `SeCompletara` begins with the failed one.